The authoring sources are formatted inconsistently. Some short helpers sit on one line while similar ones are expanded, some signatures are wrapped well before the line limit while others run long, and trailing comments and include order vary from file to file. The result is noisy diffs and arguments in review. Bring this scanner file into line with the project's formatter settings, alongside the other files being reformatted, so that running the formatter later changes nothing. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers isStartCode, isPack, pesHasPts and ceilDiv are written as single-line functions with the body on the same line as the signature. retimablePes, fileSectors and readFully, by contrast, already use multi-line bodies. The AuthorScanner constructor wraps its parameter list onto a second line even though the whole signature fits within the column limit the other files now use. The formatter configuration probably forbids short functions on a single line and uses a wider column limit, so this file no longer matches what it would produce.

My plan is to run the formatter and not hand-edit. Each one-line helper becomes a body on its own line, and the constructor signature joins onto one line. The member-initializer list stays as it is, and so does every expression. Nothing here changes a token: the byte comparisons, the 0xBA and 0xBD ids, the 0xC0–0xEF range, the flag masks and the ceilDiv arithmetic for negative values are all untouched. The same run reformats the other authoring files in one pass: comment alignment, include order with the own header first in the ProgramChain test, and string concatenation wrapping. That keeps the whole tree consistent, and a partial pass would leave later diffs noisy.

There is no behaviour to test. The check is that the project builds and the existing scanner and program-chain tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.